Today the driver's tests show that every resolution it offers scans correctly only when the scanner's colour set holds nothing but 600 dpi. Scanners report many other square sets in their extended inquiry: 150/300/600, a single 300, 1200, 75, 100 or 2400. A user picking any resolution from the list must get a page of the size the parameters announced, showing the scanner's picture, in colour, grayscale and line art, from the flatbed or the feeder. That needs to hold, and be checked, for every reported set, not just the one case.

The existing test for this, EveryOfferedResolutionScansWhenTheColourSetHoldsOnly600, sets up a scanner whose colour set is only 600 dpi. It walks the offered resolutions and expects every page to match the picture reduced by 600 / dpi. That proves the reduction path for divisors of 600 and nothing more. It doesn't touch the enlarging path, which is needed when a 75- or 100-only scanner is asked for a higher resolution. It doesn't touch resampling between unrelated rates such as 300 to 200. Grayscale and line art go untested, and so does the feeder.

I want a test that loops over several representative sets taken from the extended inquiry's bit layout: 0x0054 for 150/300/600, single-bit sets for 300, 1200, 75, 100 and 2400. Each set goes into all six per-source, per-mode capability fields at once. The jobs run colour and grayscale from both Flatbed and ADF Simplex, plus line art from the ADF. For each set I reconfigure the simulated scanner and rebuild the Device and Driver against the server address, so the new inquiry is read. I then require that resolution is a word list with more than three entries, so the inquiry's own list is what gets offered, not just the set itself.

For every listed dpi and every job, start has to succeed. If it doesn't, I read option -2 to get the driver's reason into the failure message, cancel, and move on, so one bad combination doesn't hide the rest. The window the scanner actually received must use a resolution from the set. That pins down that the driver asks for a pair the scanner supports instead of passing the user's value through. The page must then read to EOF.

How I check the content depends on how the scanned rate relates to the request. When one divides the other, the expected picture is either every n-th pixel (reduceX/Y = scanned/dpi) or each scanner pixel repeated on the enlarged grid (scaleX/Y = dpi/scanned). Both can be compared exactly with matches. Otherwise the stream resamples, and an exact match is wrong. There I check that the data size equals stride times height. I also compare against the scanner's picture with CompareResampled, allowing a tolerance of 4 levels, because the resampler's truncated terms lose a few.

A few practical points come up. Many jobs end here, and the keep-alive thread would make each end wait. So I clear TIMEOUT_FEATURE in caps.features, and only uncompressed transfer (compressionTypes 0x01) is offered. The std::find check needs algorithm included. The small area(2, 3, 7, 7) keeps runtime down while still covering several blocks. The "two of three" reduction case, for example 300 to 200, probably falls into the resampled branch rather than the exact one, which the tolerance covers.

Other files likely have to supply the simulated capability fields, the window accessor, ScannedPicture and CompareResampled. The driver itself may need work if any of these combinations currently fails. Those need a look as I run it. This test is what pins the behaviour down: every set, every listed resolution, every mode and source.